The message boxes that the settings dialog raises have no owner window today. These are the refusal on OK, the failed-save report, and the "Clear all data" question. The dialog should own each of them, so they stay tied to the dialog and not float loose.

PressOk and ClearAllData get only the platform, so every platform.messages.Show call they make has no idea which window is asking. That covers the form refusal, the failed-save notice, and the yes/no question that defaults to No. The fix is to give both functions a platform::OwnerWindow for the dialog and pass it to Show as its first argument. I prefer this to having the platform layer work out an owner on its own, because the caller knows which window is up. It also lets tests check the owner against a fake.

Callers have to change too. frmSettings::OnOk should pass hwnd(). Once PressOk returns, the dialog may already be gone, since a message was up and Exit from the tray could have run meanwhile. So OnOk should check hwnd() for null before it touches the dialog. The clear-log path needs the dialog passed through in the same way. Tests should use a dummy owner pointer, for example the address of an int at file scope, and check that shown[0].owner equals it for both the failed save and the clear question.